The host's print command on a lister window (command 125) decides between opening a print preview and showing the print dialog. That decision depends on the viewer settings flags and on whether Shift is held. Nothing checks it today. The intended rule: bit 26 of the viewer flags gives a preview; bit 27 gives a preview only while Shift is held; otherwise the print dialog appears. While a preview is open, the host window must be disabled and the window must report that it is printing. Closing the preview must clear that state and re-enable the host. A regression here would silently send users to the wrong UI.

The print tests already cover the print dialog choosing a printer and a pending copy being dropped when the window hides. None of them covers how the print command picks preview over the dialog. The command reads Shift from the calling thread's keyboard state, not from the physical key. So in a test I can set that state with GetKeyboardState/SetKeyboardState around the ExecEditorCommand call and reset it straight afterwards. That is more reliable than injecting input, and it keeps a stuck Shift from leaking into later cases. A small helper that toggles only VK_SHIFT is enough.

I'll drive it as a table of cases on one shown window. Bit 26 alone gives a preview. Bit 27 with Shift gives a preview, and bit 27 without Shift does not. Shift with no flags does not. Both bits without Shift still give a preview, which pins down that bit 26 wins over bit 27 when Shift is up. Each case rewrites the viewer settings first, so the command has to re-read them every time. In the non-preview cases, a DialogDriver on dialog 1139 cancels the print dialog. I check that the dialog ran exactly when no preview appeared, and that the command returns 1 for a preview and 0 for a cancelled dialog. SCOPED_TRACE labels each failure with its flags and Shift state.

When a preview window of kPrintPreviewClass exists, the record's printState should be 2 and the root ancestor of the lister should be disabled, because the host waits. I then close the preview by posting kPreviewClose. After that I pump until printState returns to 0 and the preview window is gone, with a generous timeout. Finally the host must be enabled again. Tearing down each preview inside the loop keeps the cases independent. It also stops FindWindowW in a later case from finding a stale window.